Batch conversion cannot use MIDI files that sit inside archives. A .zip or .tar (plain or compressed) named on the command line or found in an input folder is not searched, so a corpus shipped as an archive has to be unpacked by hand first. Each MIDI member of an archive should count as a batch file of its own, in archive order and below the archive's relative path. An archive that breaks off should still yield the members read before the break. A named archive with no MIDI file in it should be an error, just as a folder without one is.

Today `has_midi_extension` accepts only plain MIDI names and compressed ones such as song.mid.gz, so the folder walk never picks up an archive. `find_batch_files` gathers files from folders and lists, then drops a file named twice by comparing device and inode, and returns the rest. There is no path by which an archive's contents become rows. The archive reader now offers `list_archive`, which gives members with index and size, a failure text, and a count of archives nested inside, plus a cursor for reading them. Discovery can use the listing without reading any member's bytes.

The expansion belongs inside the dedup loop, not inside the folder walk. That way a named archive and a found one go through one path. The inode dedup also applies to the archive file itself first, so an archive reached twice, once through a link, expands only once. Rows with a problem, and files that are not archives, pass through unchanged. I also widen `has_midi_extension` to accept archive names, so the walk finds them at all. I put the expansion in a helper, `add_members`. It turns each listed member into a `BatchFile` whose path is ARCHIVE/member, with the member name made plain through `plain_relative`. Its relative path sits under the archive's own relative path. Its size is the member's and its time is the archive's. It carries the archive path, the stored name and the entry index, so the converter can find the member again. A `list_archive` that throws `Error` is caught and treated as a listing failure, so an unreadable archive becomes a problem row rather than aborting the whole batch.

There are a few edge cases. Two entries in one archive whose names become the same plain path would collide on output, so the helper keeps only the first. When the listing breaks off partway, the members already listed stay, and a copy of the archive's row with the failure text comes after them. When the archive holds no MIDI member and did not fail, the helper returns false and explains why. If the archive contains nested archives, the message says those are not opened, because otherwise an archive of archives would look empty for no visible reason.

Whether that emptiness is an error depends on how the archive arrived. I count it as named when some non-list source's path equals the file's path. That is an exact string comparison, so the path forms probably need to match the way sources are stored; that still needs a look. A named empty archive throws at once. One found in a folder is just another non-MIDI file, except that the folder's earlier "no MIDI files" check is now fooled, because archives pass the widened extension test. So I remember the latest explanation while the result is still empty. If nothing at all was produced by the end, I throw that explanation.

Outside this file, `find_batch_files` gains a `max_bytes` parameter, and every caller has to pass the --max-file-size bound. The header comment must describe archives, member rows and the named-archive error. Conversion of a row with a non-empty `archive` probably has to read through an `ArchiveCursor` by entry rather than opening `path`; that still needs a look.

Tests should pin down several things. An archive in a folder expands to its members in archive order, with the expected relative paths. A duplicate member name comes once. A truncated archive gives its early members followed by a problem row. A named archive with no MIDI file throws, and the message mentions nested archives when there are some. A folder holding only such archives throws, while a folder with one real MIDI file beside an empty archive does not.